The job-file reader describes and tells apart the kinds of tail after record 32 in terms of "this version" and "the version before". Once a later program adds records, that wording becomes wrong and misleading. The kinds should be named by what the file holds: files written before or since the distribution data are kept. The public comment should also say that the header counts when it follows three numbers, whatever the line breaks. The tail detection also keeps every line it scans in memory, though it needs only a few. Which files open, and how, must stay exactly the same.

Today `TailOf` first tries `HeaderAfterThreeNumbers`. If that fails, it scans line by line. It pushes each line into a `lines` vector and its `NumbersOnLine` count into a `numbers` vector. It keeps going until it has found the first line that is not numbers only and has read at least three lines. When every line is numbers only, the loop runs to end of file, so a long numbers-only tail (an earlier file with a large rest) sits whole in memory only to be thrown away. The decision afterwards looks at very little. It uses the first line that is not numbers only, the third line, and the counts of the first two lines.

So I keep just those. I use a `third` string, an `other` string for the first line that is not numbers only, and a two-element `numbers` array that starts at zero. The loop counts lines with an index instead of using the vector's size. I considered keeping the vectors and only capping them. But the fixed slots say more plainly what the classification depends on, and they let me drop the `<vector>` and `<algorithm>` includes.

The conditions have to come out equivalent, and that needs care. The old Earlier rule required `other >= 2` as well as counts of 1 and 2. If `other` were 0 or 1, that line's count would be negative. Then `numbers[0] == 1` or `numbers[1] == 2` already fails, so the guard can go. If the file has fewer than two lines, the zero initialisation makes the test fail as before. The old `lines.size() > 2` guard on the third line is replaced by `third` staying empty. That holds as long as `IsTheHeader` of an empty string is false, which it should be because the header text is probably non-empty. I should confirm that. The not-found path returns `kEarlier` as before. `in.Seek(start)` still restores the position on every path.

The rest is wording. The `Tail` enumerators, the `Trailing` and `Group` comments, and the `ParseJobFile` comment in the header should speak of files written before or since the distribution data are kept, not of versions. `Group` should name records 35 and 36 rather than "35 and after". The header comment should list the header-after-three-numbers case. It should also note that whatever follows the last record read, such as a later program's records, is not read. Behaviour does not change, so callers need nothing.

Tests should pin down that every classification stays as it is:
- the header right after three numbers split across lines;
- the header as the first non-numeric line;
- the header on the third line after an unreadable record 33 or 34;
- a numbers-only tail, which gives records 33 and 34 where present;
- one number, then two numbers, then text;
- text straight after record 32, which gives no later records;
- tails of zero, one and two lines.

A long numbers-only tail should still parse as before. The reader's position after `BeginTail` should be unchanged in every case.